Today a log format string that doesn't match its arguments, like a wrong placeholder count or type, is only caught at runtime. The log line then shows the format text plus a "bad log format" note. Such mistakes should fail the build instead, for the package-level Infof and Warningf helpers as well as the logger methods.

Right now the package-level Infof and Warningf take a Msg and const Args&, and forward to Default().Infof and Default().Warningf. The Logger methods then call FormatMessage. That runs fmt::vformat at runtime and catches the exception, so a bad format never fails. It just produces a degraded line. The Logger methods are moving to a format type that is built in a consteval constructor. It holds an fmt::format_string<Args...> plus the caller's source_location. The free helpers have to take that same parameter type, or they would turn the literal into a runtime Msg and lose the check. The parameter uses std::type_identity_t<Args>... so Args are deduced only from the arguments and never from the format. The arguments are taken as forwarding references and passed on with std::forward. That matters because fmt::format_string is tied to the exact argument types.

Since the source_location is captured by the format type's own default argument when the literal is converted at the user's call, it still points at the user's call site. Callers that pass a non-literal format no longer compile. They probably need moving to Info or Warning and still need a look. A test should pin down that a well-formed call formats correctly and reports the caller's location. Build failures can only be checked as a should-not-compile case, if the project has a way to do that.